The server's command line and signal handling need tightening. Today it silently ignores arguments it does not know, so a typo like "--conf" or a stray second file name goes unnoticed, and "-l" without a directory is quietly dropped. Unknown arguments and options missing their value should be rejected with the help screen. Operators also want a way to check the configuration without starting anything, under the names --check-config and -t. Ctrl-C (SIGINT) should stop the server in the same orderly way as SIGTERM, and SIGHUP should reload the configuration immediately.

Right now MvParseCommandLine walks the arguments and looks at an option's value again on the next step as an argument of its own. That only works because anything it does not recognise falls through and is ignored: "-c x.cfg" reads x.cfg as an option, finds nothing, and moves on. "-l" at the end has no value and is ignored rather than reported, while "-c" at the end is Malformed. The header declares a single action set of Run, Help, Version and Malformed, with no way to tell a missing value from an argument that is no option at all.

To refuse unknown arguments I first have to stop re-reading option values, or every config path would be refused. So an option takes the next argument as its value and skips it, but if that value starts with '-' I still look at it as an option. This keeps "-c -h" ending in help as before. I add a separate Refused action rather than reusing Malformed, so the log and the comment can tell "option without its value" apart from "argument that is no option", even though main probably treats both the same way by printing help and exiting with status 2. The check-only request is a bool on MvCommandLine, checkOnly, which defaults to false and is reset at the start of every parse.

For signals, MvHousekeepingSleep currently returns nothing and is the only place SIGTERM is taken. I extend that same model to SIGINT and SIGHUP. They stay blocked in every thread, the handler only records which signal came, and the sleep returns why it ended: Timeout, Stop or Reload. main can then run the ordered stop outside the handler, through MvOrderedStop with the signal from MvStopSignal. That function is marked noreturn and exits with status 0. On Reload, main reloads at once instead of waiting for the next period. Keeping the real work out of the handler avoids doing unsafe things in signal context.

The tests should pin these cases: "-l" alone is Malformed; "unknown -v", a trailing extra file and "--conf" are Refused; "-c x.cfg -l logs" runs with both values set; "-t -c x.cfg" runs with checkOnly set and checkOnly stays false otherwise; and "-c -h" still ends in help.